The Transfer page of the global options dialog offers only the transfer type and the number of retries for broken files. There is nowhere to say how many files of one transfer may move at once, and nowhere to cap the total download or upload speed. Users need these settings on that page. Each needs a caption naming it, a spoken name for screen readers, and a place in the keyboard tab order after Retries, so the page stays usable without a mouse.

At present the dialog builds the Retries spin box inline: it sets the object name, accessible name, range, default and tooltip, adds a "Retries:" label as its buddy, and puts both in a horizontal row with a stretch. I want to add three more number boxes. Copying that block three times would be wasteful, so I am pulling it out into a small helper, NumberRow. The helper builds the label-and-box row inside a vertical layout, so that one group can hold two rows. I will rebuild Retries with it too. The accessible name comes from the label with '&' and ':' stripped. That gives "Retries" as before, and "Simultaneous transfers", "Download limit" and "Upload limit" for the new boxes.

The new controls are Simultaneous_spin, which sits in its own group, and DownloadLimit_spin and UploadLimit_spin, which share a "Speed Limits" group. The two limit boxes show a " KiB/s" suffix, and they display "No limit" at their lowest value, which I take to be 0. The header gains members for the three boxes. The tab order array has to list them after retriesBox_. Loading, saving and applying these values needs a separate look.

The test should pin down three things. Each new box has the expected accessible name. Each box's caption label has it as buddy. Tabbing through the Transfer page visits TransferType_cmbo, Retries_spin, Simultaneous_spin, DownloadLimit_spin and UploadLimit_spin, then the buttons and TreeView1. I am extending the three existing tables in the test rather than adding new tests.